Picture copies now run on the page writer's own thread while tests still add or clear failure rules on the test filesystem from the main thread. That filesystem's rule list is shared with no protection, so fault-injection tests can race or crash. Rule changes and rule lookups need to be safe across threads.

FaultyFileSystem keeps its rules in a plain vector, rules_. failOn appends to it, clearFaults clears it, and injected walks it on every operation, bumping each matching rule's count. With the copy queue, copyFile on the test filesystem is now called from the writer's thread. So injected can run on that thread while a test calls failOn or clearFaults on its own thread, and the counting in injected writes to the rules too. I'll add a std::mutex beside rules_ and take it in failOn, clearFaults and injected. clearFaults is inline in the header, so it gets its own lock_guard there, and the header needs the mutex include.

In injected I compute the comparable key before taking the lock, so only the rule walk is guarded. One lock over the whole list is enough because rule changes are rare. A test should inject a copy failure while copies are running, or clear the rules during a build, and expect the folder to be forgotten and no data race reported under a thread sanitizer.